The "not an archive" message and the file-error texts each fill their placeholder with their own code. The archive one also garbles its text if the template ever lacks "%s". All user texts should fill placeholders the same way, and a template without one should come out unchanged.

Right now `NotAnArchiveMessage` looks for "%s" in `kNotAnArchiveText` and splices in the file name with two `substr` calls, but it never checks for `npos`. If a template ever lacks "%s", the whole text is appended, then the name, then a second copy: `at + 2` wraps around, so the copy is missing only its first character. `WithPath` in the user-texts code does the same job for "%1" and does guard `npos`. So the same small routine exists twice, and one copy has a bug.

I'll move one helper into the message header next to `Message`, which needs `<string_view>`. It takes the text by value and replaces the first placeholder it finds. Both callers are plain strings waiting for one value, so a general formatting scheme isn't needed. `ExtractArchive` calls the helper directly, and `WithPath` becomes a thin wrapper that moves its text in. Only the first occurrence is replaced, and the inserted value is not searched again. Tests should pin down three things: the archive message carries the file name, a template with no placeholder comes back unchanged, and a second placeholder is left alone.